In batch mode, the check that refuses to replace an existing movie without --overwrite goes through the dialog's full output-path preparation before the run starts. That preparation is the same step "GO" performs, and it may do more than look: it can delete, create and record things on disk. It also stops the run itself when it fails. The check should only find out where the movie would go and whether something is already there, leaving the disk and the dialog's state untouched. "GO" should stay the one place that prepares the paths.

Right now OutputMayBeWritten calls dialog.PrepareOutputPaths() and then looks for a file at m_outputPath. If PrepareOutputPaths returns false, the run is refused right there. That step is probably what "GO" runs again later. It takes the previous work folder into account, and it probably deletes or creates files and folders. So running it early as a mere check can change the disk and the dialog's fields, such as m_outputPath and m_workDir, before the run proper. Then "GO" does it a second time. A check should not do that.

What I want is the path "GO" would choose, computed the same way, with nothing touched. production::PlanOutputPaths takes an OutputPathRequest, a path style and a platform::FileSystem, so I can fill the request from the dialog: the typed IDC_OUTPUT text, m_windowsDir, m_outputExt, m_workDir as the previous work folder, and a callback that asks the SystemFolders service for the Windows folder. I then hand it a file system that reads through to the real one, for FindByExtension, Status and Exists, and turns every write into a no-op. The no-op delete, create-folder and create-file calls report success, so planning carries on as if they had worked. Copying reports failure. Writing a second, simplified path calculation in this file would be the obvious alternative, but it would drift from what "GO" actually does. Reusing the planner with the native path style keeps the two in step.

There are edge cases. If the plan yields an empty path, I let the run go ahead and leave it to "GO" to report the problem, rather than refusing here with no message. --overwrite still skips the check. The "already exists" line still names the planned path and still points to --overwrite. The dialog's own members are no longer written by this check, so "GO" starts from the same state it would have had without the check.

The batch test should pin down a few things. A run without --overwrite exits with 1, prints "already exists", and leaves the old movie's bytes intact. That run also names the missing compressor notice, wmv9VCMsetup.exe with its install prompt, exactly once. After installing the compressor, a run with --overwrite and --progress should succeed, replace the movie with a larger file, and print progress lines that never go back. The CommandLineCase placeholder comment should be brought in line with the placeholders the cases actually use.